Every tree refresh works out each row's depth by asking the window server for every ancestor up to the desktop or the message root. Deep trees make the refresh slow even though the pass has just reported those ancestors. A row's depth should come from the rows this pass already listed. Windows whose parent was not listed should still get the right depth, and the prefix should stay capped at 63 marks.

Today the tree code keeps a file-local array, `knownThreads`, sized by `kPrefixChars` (64). It holds the handle and thread of the latest row at each depth, and `ThreadOfParent` uses it to skip one lookup. The depth itself still comes from a `GetAncestor` walk for every row. A separate file global, `compareFoundDifference`, records whether the compare pass met a differing row.

`EnumChildWindows` reports a parent before its children, so the latest rows at depths 0 through the current depth are exactly the current row's ancestors. I will turn the thread table into a path that also tracks its current depth. A row whose parent is on the path then gets depth plus one, clamped to 63. A row whose parent is null or a root gets depth 1. I am keeping the handle comparison rather than trusting position alone, because a window can move or be destroyed during the pass. Only a parent that is not on the path falls back to the old walk, for example a W listed under "Desc" without its ancestors.

This tree-pass state belongs with `enumCount` and the filter in `AppState`, so the path, its depth and `compareFoundDifference` move there. The size becomes a shared `kTreeDepths`, and the tree file derives `kPrefixChars` from it. The `enumCount` comment should now describe it as the next row index of a tree pass. I still need to check whether the Z-order count uses it.

Tests should pin down:
- the mark count for a deep chain, including the cap at 63;
- the thread mark for rows whose parent has a different thread;
- a window reparented mid-pass;
- "Desc" rows whose ancestors were never listed.